The "is this camera turned to portrait" rule is written out twice. The device info's input parameters and the device manager's direction gate, run before a camera opens, each repeat the direction check, the parse of the device type from the key, and the capability lookup. The two copies can drift apart. The rule should live in one place so both paths always agree on when a landscape input is opened as portrait.

Today `toInputParams` swaps width and height only when `m_cameraDirection` is 1, the size is landscape, and the device type has `CAP_CAMERA_DIRECTION`. The type comes from the leading part of `m_deviceKey` before the first underscore; if that part does not parse, type 0 is used, which has no capabilities. `applyDirectionGate` in the device manager does the same direction test and key parse again, and separately asks `DeviceCapabilityConfig` for the capability. I plan to give `AvDeviceInfo` one public predicate that answers "direction is 1 and the type can turn." Both callers will use it. The device manager then no longer needs the capability config include.

The gate only ever reads `camIndex` from its context. So I will make it take the index directly, and `openCamera` stops building a throwaway probe context. The landscape test stays with each caller, because one checks the stored size and the other checks the converter's resolution. I also put the cheap size comparison first in `toInputParams`. Tests should cover four cases: direction 1 with a capable type swaps a landscape size, a key with no numeric prefix never swaps, any other direction value never swaps, and a portrait or square size stays as it is.